On a tablet, an action sheet opens from the toolbar or the middle of the view, not from the bar item or control the user tapped. That looks detached from the tap. When the tapped item is on screen, the sheet should appear at it and point to it.

Right now showActionSheet closes the controller's open sheets, then places the new sheet in one of two spots. It uses the navigation controller's toolbar while the toolbar is shown, and otherwise the controller's view. The `item` argument is accepted but ignored, and the header comment says so. On a phone that is fine. On a tablet the sheet shows as a popover, and anchoring it to the toolbar or view makes it point at the wrong place. The item that was tapped is already passed in, so the fix is to use it rather than add a new parameter. The signature stays the same, and callers probably need no edits, though I still need to check they pass the real tapped item.

The new order on a tablet is: use `item` if it is currently shown in the window, and point the popover at it. Otherwise fall back to the toolbar, then the view. Several edge cases need the fallbacks: a null item, a bar item whose view can't be found, and a control outside the window. Phones keep their current behaviour. A controller with no window still shows nothing and logs why. Tests should pin down four things: on a tablet the anchor is a visible tapped item; an off-window or null item falls back to the toolbar or the view; phones are unchanged; and with no window nothing is shown.